BMimeType covers validity, descriptions, preferred apps and the installed-type listing, but the rest of what applications use is missing or unchecked. That means a type's own icons (large, mini and vector), the icons an application shows for other types, the supported-types list with GetSupportingApps and GetWildcardApps, and StartWatching/StopWatching notices. Tracker-style icon lookup on BNodeInfo depends on the same database. These should behave as on BeOS: case-insensitive names, wrong sizes refused, and watchers told about every change, including a record another process rewrites. Each behaviour needs tests against a private database.

The MIME test fixture currently points XDG_DATA_HOME at its scratch directory in SetUp and puts the old value back in TearDown. It only exercises type validity and basic record fields. The node-info tests now need a database too, because a tracker icon falls back from the node to the preferred application's icon for its type, then its type, then its supertype. Copying the environment juggling into a second fixture invites drift. So I'm moving it into a shared ScratchMimeDatabase that owns its ScratchDirectory and exposes it through Scratch(). The MIME fixture keeps a reference to that as fScratch, so the existing tests still compile unchanged.

The node-info tests have their own fill_pattern for CMAP8 icons. I'm lifting it into a shared IconPattern header as fill_icon_pattern, with a seed so that several icons in one test are clearly distinct, and adding same_icon_pixels next to it for comparisons. On the implementation side the database path, record reading and field names are being pulled out of the BMimeType source into a private database module, with a watch module beside it. That way BNodeInfo and BMimeType read records the same way.

For icons, the test sets a large, a mini and a large-for-"image/png" icon and reads each back. It asks for "Image/PNG" to pin case-insensitivity. Asking for a mini icon for that type must give B_ENTRY_NOT_FOUND rather than a scaled large one. An RGB32 icon has to be stored in palette colours; filling it with 0xff must read back as index 63, which is the value I pin. A 16×16 bitmap as B_LARGE_ICON is B_BAD_VALUE on both set and get, and so is a malformed other type. Clearing the large icon must leave the icon-for-type alone, since they are stored apart. The vector icon must come back as a copy the caller deletes with delete[], and setting NULL with size 0 must clear it.

Supporting apps are derived rather than stored. I scan the installed "application" subtypes and check each one's supported types, which avoids reverse indexes that go stale when an application withdraws support. The test pins the be:sub and be:super counts and that sub-level supporters come first. text/plain gets the editor (which lists it exactly) and then the viewer (which lists "text"). image/png gets only a super match. A type listing B_FILE_MIME_TYPE shows up through GetWildcardApps. SetSupportedTypes(NULL) must remove support with no other bookkeeping, and an invalid entry is B_BAD_VALUE.

Watching is the subtle part. Notices must carry be:which, be:type, be:large_icon for icon changes, be:extra_type for icon-for-type, and be:action set to B_META_MIME_DELETED on deletion. Creating a type through SetShortDescription must announce creation before the description. Starting or stopping twice with the same messenger is B_BAD_VALUE. The watch should follow the files, not the API calls, because another process writing the database has to be heard too. So the test rewrites a record itself, flattening a BMessage to a ".new" file and renaming it over the record, and expects B_FILE_EXTENSIONS_CHANGED.

After StopWatching, the test clears the collector, makes a change, waits 100000 microseconds and expects silence. A MessageCollector helper with a predicate-based WaitFor keeps the matching order-tolerant. Type names are compared case-insensitively because the stored record may be lower-cased.